The camera simulator serves both the LAN path and the cloud path on its single SDK port. That means a client can never be tested with the cloud service reachable at a different address than the LAN one, which is how a real deployment looks. I want a command-line option that puts the cloud service on a port of its own, with 0 picking a free port. When that option is used, each port should refuse requests that belong to the other path. The startup line should report which port the cloud service is actually on.

Right now main parses --port and --control-port into the options and prints a startup line with the SDK port, the control port and the camera count. The server underneath now carries a cloudPort option. By default, -1, the SDK port serves the cloud too. When a cloud port is requested, the server opens a separate listener and marks sessions. Sessions on the SDK port become LAN-only and refuse Login and RegionMon. Sessions on the cloud port become cloud-only and refuse LanRefresh. What this file still lacks is a way to set that option and a way to see the result. I parse --cloud-port with the same number(0, 65535) bounds as the other ports, so -1 stays reachable only by leaving the flag out. I document in the usage text that 0 picks a free port.

For the output, I print server.cloudPort() rather than opt.cloudPort. With 0, only the bound port is useful to a test harness, and without the flag the accessor returns the SDK port. I append the cloud port at the end of the existing line. That keeps the leading fields in their current order, so scripts that match the start of the line probably keep working, though any that match the whole line still need a look. A test should pin several things. Without the flag, the printed cloud port equals the SDK port. With --cloud-port 0, it prints a distinct, nonzero port. A cloud Login on the SDK port then gets no normal handling.